The test code doesn't follow the project's formatting layout. In PixelAssign.YCbCrMatricesAndQuantisation, the if/else chain that picks the Y'CbCr assign method puts each call on the same line as its condition. The source should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Inside the loop over cases, the test builds a Pixel for each case. It then calls assignYCbCr601Values, assignYCbCr709Values or assignYCbCr2020Values depending on c.axes. Each branch sits on one line with its condition: if, else if, and a bare else. That is probably the formatter's configuration at work. The same style pass also reshapes switch cases and long expressions in the other sources, where short case bodies are joined onto their labels. In this file, though, an if body goes on its own line.

I'll split each branch so the call sits indented under its condition. I won't add braces or reorder anything. Behaviour stays exactly the same: the same three calls under the same conditions, and the default still falls to 2020. The EXPECT_EQ on codesOf(p) stays untouched. No new test is needed. The existing assertions should still pass and pin down that nothing changed.